An installed copy of the application cannot check itself. Nothing confirms that its toolbar pictures and its manual actually arrived with the installation. That is only verified inside the test suite. I want the app to run that check on request when started with QUARRANT_SELF_CHECK=1, so packagers and users can confirm that an installation is complete.

The toolbar icon test has its own file-local helper, HasVisiblePixel. It converts the rendered image to ARGB32 and returns true as soon as any pixel has non-zero alpha. The test uses it to prove that every toolbar command draws something at 16 and 32 pixels. The check I want at runtime needs the same judgement: does a bundled picture draw anything at all? I don't want a second copy of that loop. So the helper moves into a new SelfCheck unit under app/, and the test calls SelfCheck::HasVisiblePixel. That way the test and the installed app agree on what "visible" means. Its behaviour stays as it is, so the test's expectations hold.

In main, I hook it in next to StartupProbe::InstallIfRequested(first). SelfCheck::InstallIfRequested(first) does nothing unless the environment variable is set, just as the probe does. The new unit still has to check the manual too, and I still need to work out how it reports failure. The test should keep pinning each toolbar id to its fallback picture and to visible pixels at both sizes.